The simulated device can only take a parameter write into its store or refuse it with a fixed cause. Tests, such as ones checking the SIM PIN on mobile interfaces, need writes judged by their value. A wrong value should be refused with a reason, and an accepted value should be handled by the test setup instead of being stored as plain text.

In answerParam, each key that is not skipped is looked up in m_refused. If a cause is set, the key goes into the answer and the request counts as refused. Otherwise the value is written straight into the store. Nothing looks at the value itself, so a PIN check that accepts one PIN and rejects the rest cannot be built. I add a per-key check, a function that takes the store name and the value and returns text. Empty text means accepted. Any other text is the refusal cause. Extending m_refused would not work, because it holds one fixed cause and cannot compare values.

A fixed refusal still wins and its cause is the one reported. The check is still called in that case, which is probably harmless. When a check exists and accepts, the store is not written, because the check keeps what it needs. The header gains the type, the setter, the map and a checkSimPin helper, which will probably be built on top of this. Tests should cover three cases: a wrong value is refused with the check's text, an accepted value leaves the store unchanged, and a key without a check is stored as before.